The FTP fault peer has no way to send its greeting or its data bytes slowly, one byte at a time, when the script comes through a peer message. Tests need a trickling server to check that the client's reply and data bounds end a slow stream even though each single read succeeds. The per-field drip pauses must reach the peer process intact.

This file serializes an FtpFaultServer::Script into a PeerMessage and rebuilds it on the other side. appendFtpScript writes seven fixed fields in order: greeting, endlessAfterGreeting, data as an int, dataBytes, foreignAddress, foreignBytes and completion. The verb and reply pairs follow. ftpScriptFrom reads those fields at from+0 to from+6 and starts the reply pairs at from + kFtpFixedParts. The Script now carries greetingDripMs and dataDripMs, and the server drips bytes when either is above 0. The message does not carry them, so they would be lost on the way to the peer, which would send everything at once.

I put the two pauses in as fixed fields right after completion, written with std::to_string and read back through number, and I raise kFtpFixedParts from 7 to 9. Appending them after the replies would make them hard to tell from reply pairs. Because the reply loop starts from the constant, the constant and the write order must change together. number goes through stoull, so a negative pause would probably not survive the round trip. Callers only use 0 or positive values. The new ReplyInstead enumerator passes through the existing int cast with no extra work. A test should check that a script with nonzero drips round-trips with both values intact and with its replies still paired correctly.